During remote playback at speeds 3 and 4, forward or reverse, the recorder sends every frame, but only key frames are meant to be shown. The decoders still decode every frame. That wastes CPU and can let the decode backlog grow. At those speeds only key frames should be decoded, and full decoding should come back when the speed drops or playback ends.

Today `positionChanged` takes the speed from `displayedSpeed()` and passes it on only as the speed code for the on-screen mark. The decoders already have a key-frames-only path in `ChannelDecoder::handleFrame`. It skips a non-key frame when `keyFramesOnly()` is true and then waits for the next key frame. Right now the feed's `keyFramesOnly()` returns only the unseen flag. I'll give the feed a second atomic flag set from the controller and OR it into `keyFramesOnly()`. That reuses the resume-at-next-key-frame logic instead of adding a separate filter. The unseen flag stays its own, so minimizing during fast play and then restoring still behaves correctly. The `unseenSkipped` counter now covers both causes, so I'll rename it to `keyOnlySkipped`.

The test is `std::abs(*speed) > 2`, which covers negative reverse speeds. An unknown speed, `nullopt`, clears the flag. `ended()` has to clear the flag before it stops the stream, and only when `m_window` exists. Otherwise the next playback or live view stays stuck on key frames. `cstdlib` is needed for `std::abs`. The existing decoder test needs its counter name updated. A test should show that playback at speed 3 or -4 decodes only key frames, and that it decodes every frame again after a return to speed 1 or after `ended()`.